The person form turns a weight typed in pounds into kilograms through its own conversion, apart from the program's single road between the units. It should be kept the way every pound figure is, at the weight entry's kilogram places. The stored weight should then be the figure shown, and it should read back in pounds exactly as typed.

Today the pounds handler in buildPersonControls calls kilogramsOfPounds and then heldInEntry to fit the result to the weight entry. It narrows that with a bare float and stores it in ATH:BODYWEIGHT. That second conversion sits outside keptKilograms, so the rule that every typed pound figure reaches kilograms one way does not hold for the person's weight. I'll add an overload, keptKilograms(load, loadUnit, kilogramPlaces), declared beside the existing one. It rounds ConvertLoad(kLoadToKilograms, …) once to those places, so the stored real is the nearest to the decimal the entry shows. The form passes entryPlaces(*weight), and kilogramsOfPounds goes away.

A thousandth of a kilogram is at most 0.0022 lb, well within a typed tenth, so the pounds still read back. The test should loop through every typed figure of up to two places and check that a weight kept at 3 places reads back at the places it was typed to. The single-road test should also flag any kLoadToKilograms outside person_maths. The live page's conversions.cpp probably needs an exemption, because it only shows a total and keeps nothing.